With "Total_Pressure" on a single fluid, the initial pressure comes from a separate Poisson solve driven by gravity, and the weight it finds then stays inside the solved pressure. As a result the flow differs from the same run without "Total_Pressure", even though a single fluid's weight only shifts the pressure. I want the velocity field to be the same with or without the option. The reported pressure should be the total one, the flow's pressure plus the fluid's weight g·(x − x0) over the density. Held pressures, held pressure functions and restart files should all be read as total pressures.

Today SolveInitialPressure handles one fluid by copying the Laplacian into sys_[0]. It builds a right-hand side from each gravity component through the transposed gradient blocks, then fixes the FixPres nodes plus any nodes near the pseudo-concentration interface in scratchSet_. If nothing is fixed it removes the mean, solves for an increment dp and adds dp to the free nodes. When FStatic is given, it shifts the whole field so that node 1 holds (x1 − x0)·g. The weight therefore becomes part of the pressure the momentum solve carries. The discrete Poisson balance does not exactly match the discrete gravity term, and the starting pressure differs from the run without the option, so the two flows drift apart.

For one fluid the weight is known in closed form, so there is nothing to solve. I will leave it out of the solve completely, so the solved pressure is the flow's own. The weight then becomes a quantity computed on demand: StaticPressure(i) = g·(x_i − x0), with x0 taken as the first node where a pressure is held, or else the pressure origin. SolveInitialPressure for one fluid reduces to a single call to StartStaticPressure. That call records the origin, and its existence is what AddsStaticPressure tests. It also takes the weight out of the held values. Two fluids keep their whole-pressure path through TwoFluidHydrostatic, because their density jumps and the weight is not a single expression there. With the Poisson path gone, HasMembers has no user, so it goes too.

The weight then has to be handled at every place where a total pressure enters or leaves the solve. In ApplyConditions, a held pressure gets the weight subtracted. RefreshFieldConditions must subtract it again when a pressure function depends on time, because only such a function rewrites its values each step. On restore the saved pressure is total, so the weight comes off after the density division. Nodes the restored block leaves out keep their own values, and the later hold must leave those unchanged, which is why the loop first adds the weight and later holds it off. The pressure written to results and used in forces must add the weight back. I still need to check each of those paths. An initial pressure function that is not held gives the flow's pressure, with the weight added on top when reported.

A test should run one fluid with and without "Total_Pressure" and require identical velocities. It should also require reported pressures that differ exactly by g·(x − x0) over the density. Three further cases are worth pinning down: a held outlet pressure given as total, a temporal held pressure function across steps, and a restart round trip that reproduces the pressure to the written precision.